The main window lists the QV/JX combinations only as text lines. There is no way to see them against each other, for example which are lightest for their strength. We want a chart page next to the material list. It should plot the listed combinations and let the user pick one by clicking a point or by using the keyboard, with the choice kept in step with the list's selection. The chart should be savable as PNG or SVG. It should appear only while the list actually shows combinations.

Today BuildWindow adds three pages to PageControl1: design, material list, and the hidden built-up page. It hides the built-up page with setTabVisible(2, false). The page-change logic elsewhere also tests raw indices, in `index == 0 || index == 2` and `index > 0`. A new Chart tab placed before the built-up tab shifts that tab to index 3. So I stop hard-coding positions. I hide the built-up tab by indexOf(TabSheetStresses_Own), and PageControl1Change compares currentWidget against TabSheetMaterialList and TabSheetStresses. The test that makes the built-up tab visible needs the same indexOf change.

I add TabSheetChart between the material list and built-up tabs, with the " C&hart " label so PageAccelerators gives it a mnemonic. BuildChartPage runs in the builder sequence and ConnectChartHandlers runs with the other connect calls. I also put Chart_QVJX into the SetTabOrders chain after Edit_NbOfSystems, so keyboard focus reaches the chart. Drawing thousands of points on every keystroke would be wasteful. So RefreshChart only marks the chart stale while its page is hidden, and TabSheetChartShow redraws it. A unit switch in the built-up mode runs no search, so that path has to call RefreshChart itself.

Edge cases follow. The tab goes away whenever the list holds no combinations, and a click on a row that is not a combination must change nothing. Tests should pin down four things: the built-up tab still opens after the reorder; picking a point selects its list line, and the reverse; keyboard navigation works; and file writing reports failure. A benchmark should compare a keystroke with and without the chart shown, and time a full redraw of all 32,768 combinations.